When an app's container ends as soon as it starts, zelk start gives up and reports "X stopped right after it was started", but the container is left behind. Its restart policy then brings it back again and again, for ever. Once the start has given up, the app's containers should stop and stay stopped, and they should still exist so that "zelk logs" can read them. The window has no console and no way to run zelk logs, so its note should also quote the last non-blank line the container wrote. That line is usually the reason the app failed.

Today wait_until_ready probes the ready path, and every fifth attempt it lists the containers. When first_down finds one down (at once for an app alone, or twice in a row for an app with helpers), it returns down_message and nothing else. The containers are left alone. Their restart policy keeps restarting the one that ends at once, so the failed start leaves a loop running in the background. Removing the containers would end the loop, but it would also throw away the logs that down_message points to. So the containers have to be stopped and kept.

I stop each of the app's containers that the last list showed to exist (listed_containers over that map), not only the one found down. A helper left running is of no use once the app is marked failed. Podman complicates this, as seen with 4.3 at least. A stop that arrives between two restarts finds the container already "stopped", or is refused in the middle of a restart, and the container comes back anyway. So after each stop I inspect {{.State.Status}}. If the state still means "may come back" I stop again: Podman's "stopped", Docker's "restarting", or "running". This is bounded by stop_rounds, which is 20. If the stop command gets no answer at all (run_captured returns nothing), I give up on that container. A runtime that did not answer once will not answer the next time either. The stop uses a 120-second limit, like other runtime commands that must succeed, and the inspect uses 15 seconds. None of this is reported. The start's failure message is what the user needs, and a failed stop adds nothing useful.

For the window, when ctx.quote_app_logs is set I append it_said_suffix of the container's last non-blank log line. I read it with "logs --timestamps --tail 20". The catch is that the runtime splits what the app wrote into two streams, stdout and stderr, so their relative order is lost. The timestamps restore it. I take the last non-blank line of each stream and compare the two times. Podman drops trailing zeros from the fraction, so ".1Z" and ".12Z" do not compare as text. I turn each stamp into a key made of the first 19 characters (date and time to the second) followed by the fraction padded to nine digits. Whenever the output's time is later, or only the output has a line, the output's line wins; otherwise it is the errors' line, or nothing. Trimming white space handles a trailing "\r" and lines that are only spaces. If the logs cannot be read, the suffix gets an empty string, and it_said_suffix probably adds nothing then. That still needs a look.

Order matters here: I stop first and read the logs afterwards. The logs of a stopped container stay readable. The down_message text itself stays exactly the same, and the console path gets no quote, since there the user can run zelk logs.

Outside this file, CommandContext needs quote_app_logs, set by the window and left off for the console. it_said_suffix and container_state_word have to be reachable from here, which is why the app_containers header gets included. The window's note text should be checked too.

Tests with a scripted runner should pin down the exact sequence of runs after the list that gave up. In the console, that is one stop and one inspect. When the inspect says stopped and then running, the stop is repeated until exited. In the window, the quote should pick the output's line when its time is later even though the stamps have different lengths, and the errors' line when that is last, with blank and "\r" lines ignored. A real-runtime test should start a container that echoes a line and exits with status 3. It should then check that the status is "exited", that RestartCount does not grow over a few seconds, and that zelk logs still prints the echoed line.